The missing-anchors report is unreliable. A link such as "#x" pointing at a page that answered 404 is listed as a missing anchor, although the real problem is the missing page, which the report already covers elsewhere. Deciding whether a page defines a fragment is also a rough text search, not what a browser does. It matches inside attributes like data-id, ignores unquoted values and character references, and does not percent-decode the fragment. The report should list only fragments a browser would fail to scroll to, on pages that actually exist. Style sheets should still be searched like pages.

Today a page body goes through NormaliseBodyForAnchors. That function turns line breaks and tabs into spaces, collapses runs of spaces, removes the spaces around "=", and turns apostrophes into double quotes. AnchorPresent then looks for literal needles such as id="name" or NAME="name" in one of six spellings. This finds id="z" inside data-id="z". It misses unquoted values, other mixed-case attribute names and character references in values, and it compares a fragment like "#a%20b" without decoding it. AnchorTargets::Defines was tested against that search, so it inherited all of this. Separately, the analysis keeps anchor entries on a page that answered 404, so ListMissingAnchors reports them.

I am replacing the substring model rather than patching it with more needle spellings. The cases that go wrong are about how HTML attributes are parsed: quoting, entity decoding, attribute-name case, and where an attribute starts. Extra needles cannot express that. Defines should extract the id and name values the way a browser tokenises them, decoding references such as &amp;. It then compares the fragment exactly, both as written and as its UTF-8 percent-decoding. An invalid escape like "%2" or a Latin-1 "%E9" matches nothing. Prose that happens to look like a quoted attribute must not hide names written after it. An unclosed quote defines nothing. For 404 pages, the analysis should clear their anchor entries, so "lacks nothing" holds in the table itself and not only in the listing.

In this file the AfterAnalysis test has to follow. The gone page's anchor list should be empty after AnalysePageTable, and the listing drops from four entries to three. The remaining entries stay in sorted order: first the style sheet's own fragment, with referrerId 0; then "#Intro" from referrer 2; then the external "#gone" with referrerId -1. On the target, the matched entries still become empty strings, and the wrong-case "#Intro" remains unmatched because the comparison is case-sensitive. I am also renaming the fragment from "top" to "intro". The test then depends only on the exact-match rule, not on any special handling a "top" fragment might get.

The test should pin down four things: 404 pages contribute nothing, a CSS body is searched, fragments are compared case-sensitively, and the listing order and referrer ids. The AnchorTargets tests should cover the attribute-parsing edge cases directly. Other callers of the two removed functions probably need a look too.